Closing the main window while a dropped folder is still being scanned should end the program promptly instead of waiting for the rest of a large tree to be walked. Today the input list view owns both the rows and the drop scan, so the window can't stop the scan. The window should own the rows, run drops like its button commands, and stop any scan on close.

Right now the list view owns the FileList and runs drop scans itself. The window reaches the rows through ListView1->fileList() and asks ListView1->isTakingDrop() in closeEvent. It can see that a drop is under way, but it has no handle to stop it. So closing during a scan of a big folder waits until the tree is done. I'll make the window create the FileList and a ScanRunner in a new connectFileList step and hand the model to the view. The view then only emits rowRemovalRequested, rowTextsSwapRequested and filesDropped. A drop becomes a runCommand that calls addDroppedFiles, which matches the buttons' commands. closeEvent checks m_scans->isScanning() and calls stopAll() before cancelling a split job. The context gets a scans pointer, and Form1 exposes fileList().

Every caller outside Form1 that used ListView1->fileList() has to move to window.fileList(), including the tests and the window bench. In this test the close-during-drop check should read context().scans->isScanning() from the timer. The test should show that a scan is still running when close is called and that the program ends soon afterwards. It should also show that the first-start samples and the cancelled-add count of 2 still come out through the new accessor.